Before the start routine runs, the DOS file layer's global state is a default-constructed value with no standard handles marked. Code that touches files early sees handles 0–4 as unused. The state the layer starts with should match what a reset produces, so behaviour doesn't depend on whether start was ever called.

Today `files` is a plain default-constructed `FilesState`. Only `dos_files_start` marks handles below `kFirstFileHandle` as `HandleKind::standard`, after closing any open file descriptors and wiping the state. So until that function runs, the five standard handles look like ordinary unused slots. A handle lookup or allocation before start could then treat them wrongly, probably by handing out a standard handle number for a new file. The drives, EMS and memory modules are getting the same treatment, with their globals built from the same routine their reset uses.

I'll move the "fresh state" construction into one function that returns a `FilesState` with the standard handles marked. The global is initialised from it, and `dos_files_start` assigns from it after closing descriptors. Marking the handles in both places instead would invite drift. The close loop stays in `dos_files_start`, since a freshly built state holds no descriptors. A test should check that handles 0 through 4 are standard without calling start, and that they are still standard after start.